In the temporary search dialog, a device name longer than the name column's first-run width is cut off. The list takes no clicks, so the user cannot widen the column to read it. Long names should show whole, and short ones should keep the usual column width.

Today `showCountdown` rebuilds the rows from `m_countdown->rows()` and hands them to `m_answers`. The name column then keeps whatever width it already has, probably the one from `SearchCountdown::kColumnWidths`. Elsewhere the main window is starting to remember column widths between runs. That approach does not help here: the user never drags this header, so there is nothing worth saving. The column has to fit itself to its contents each time the rows are refreshed.

Calling `resizeColumnToContents` on column 1 alone would also shrink the column when names are short or the list is empty. So I take `std::max` of the fitted width and `kColumnWidths[kNameColumn]`, which needs `<algorithm>`. Because `showCountdown` refreshes the rows, the width follows the current names and can fall back to the default once a long name goes away. A test should pin two cases: with a long name the column is wider than `kColumnWidths[1]`, and with short names or no rows it stays exactly at that value.